The holdings table and the cash balance table each carry their own copy of two pieces of machinery: the widget that rounds the table's corners and draws its outline over the cells, and the bookkeeping that opens persistent editors on the row being edited, closes them when another row takes over, and reloads them when reference data changes. The copies have already started to drift in small ways, and the toolbar status labels are duplicated too. Both tables should share one implementation of each so they keep behaving the same, with no visible change for users.

Today both table widgets define an identical outline class in an anonymous namespace. It paints the window colour outside a rounded rectangle with a radius of 8 and strokes the separator colour along it. Each owning frame then marks it transparent for mouse events, raises it in the constructor, and overrides resizeEvent only to set its geometry to the frame's rect and raise it again. Alongside that, each table keeps a std::optional<QString> m_editorsFor and a QList<QPersistentModelIndex> m_editors. syncEditors returns early when the editing id hasn't changed. Otherwise it closes every still-valid persistent editor, records the new id, looks up the row, opens editors on a fixed set of columns, and in the holdings case scrolls to and focuses the code cell. refreshEditors pushes model data back into each open editor through the delegate, and the reset handlers clear both members because the view has already dropped its editors.

The two copies already differ slightly. Holdings returns early when nothing is being edited and then checks rowOf, while Balance folds that into `editing ? rowOf : -1`. Either way the outcome is the same, so I can unify on the folded form. The caller passes -1 when there is no id, and the shared code treats a negative row as "close and stop".

I'll put both pieces in one new shared table header. RowEditors is a small value class holding the view pointer, the current row id and the persistent indexes. Its show method takes the id, the resolved row, the list of columns and the column to focus. Its forget method replaces the pair of resets in the reset handlers, and refresh takes the delegate. I'm keeping it a plain member initialised with m_view rather than a QObject, since it needs no signals. The column lists stay with each table, because they are model-specific. RoundedOutline becomes a public class whose constructor takes the table. It installs an event filter on that table so it can follow resizes and keep itself on top, and it sets mouse transparency itself. That lets both tables drop their resizeEvent overrides and the setAttribute and raise calls after building the layout. The remaining changeEvent overrides stay.

A subclass of the frame that handled resizing was the other option the code suggests. The filter is better, though, because the outline then needs nothing from its host beyond being constructed with it.

There are edge cases to check. Show must still be a no-op while the same id stays in edit mode, or every rowChanged signal would tear down editors mid-typing. After forget, the stored id must be empty, so the following show actually reopens the editors instead of short-circuiting. Closing must skip indexes that have gone invalid because their row was removed. The focus column for holdings stays CodeColumn, and the helper should keep the scrollTo that holdings does now. The headers also need the new include, and the old optional and list members go away.

The same pass moves the saving indicator and the secondary status label out of the balance and holdings pages into a shared toolbar file; those pages need their includes adjusted. For tests, I want to pin down several things. Entering edit mode opens editors on exactly the listed columns and focuses the code cell. Switching rows closes the previous row's editors. A model reset followed by a sync reopens them. Refresh reloads editor values after reference data changes. The outline tracks the table's size after a resize and does not swallow clicks on the cells beneath it.